The input fields and labels in the frm_TesmoGegen window give no hint about what each field means or what units and format it expects. Users have to guess or look elsewhere. Hovering over a field or its caption should show a short explanation.

In buildControls, the first loop places each input caption with makeLabel, using a twips rectangle that depends on whether the field is in the lower block. The second loop creates every control, sets its object name from controlName and, except for labels, sets font and colour. Neither loop attaches any tooltip, so hovering over a widget tells the user nothing. I want a per-control description looked up by Control. That text probably fits next to the other help text behind the help_window header, so I include that header and call fieldToolTip(c) there. I don't write strings inline in this file.

I set the same tooltip on the caption label and on the control, because users hover over either one. makeLabel returns the widget, so I chain setToolTip onto that call. For controls with no description, fieldToolTip should probably return an empty QString, which Qt treats as "no tooltip". The usage text's example value also changes, so any help text it reuses needs a look for consistency. A test should check that each input widget and its caption label report the same non-empty toolTip() for a known field.